The long comment explaining the descriptor cache overstates a few things. It names particular file systems as getting fine-grained time stamps from Linux 6.13 on. It also says the lock test reaches the server only when attribute caching is off. Readers who rely on this comment when reasoning about correctness should get claims that hold. The file should also include the headers it depends on directly.

The comment above the cache argues that a hit cannot return stale data. Its parenthetical on time stamps claims that Linux 6.13 and later give the first change after a stat a fine-grained time on ext4, XFS, Btrfs and tmpfs. I can't stand behind that exact list. The honest statement is narrower: kernels with multigrain time stamps, from 6.13 on, do this on the file systems that support the feature. So I drop the list rather than keep it current.

The distributed-file-system paragraph ties two things together that behave differently. It says the stat of the path and the lock test both go to the server when the client's attribute caches are off. A lock test goes to the server regardless of attribute caching. Only the stat depends on the caches being off, which share_lock.cpp needs anyway. I reword it so the lock test is unconditional and only the stat is conditional. The conclusion, that a change made on another machine is seen as a local one is, stays as it was. The rest of that paragraph, about held descriptors turning a delete into an NFS hidden rename and about dropping entries at or below a path first, is untouched.

Separately, I add the include for <atomic>. The file probably uses std::atomic somewhere, either already or through a related edit, and shouldn't depend on getting the header transitively. Nothing here changes behaviour, so there is no new test to pin. It's enough that the build stays clean with the explicit include.